The keypad window assumes ATmega16 I/O register positions. On a different part such as the ATmega328P, its PINB/PIND sit elsewhere. The keypad then watches and writes the wrong registers, and on the 328P clicking a key can touch PCIFR. On a part with no ports C and D, such as the ATtiny85, it silently binds unrelated registers. The keypad should follow the selected part's registers by name. When the part lacks the needed ports, it should stay unconnected and tell the user why.

Right now initDialog builds its LineObservers and DriveObservers from ioRegister(kPIND), ioRegister(kPINC), ioRegister(kPINB) and the kDriveRegisters indices. These are fixed ATmega16 I/O indices (0x10 through 0x18). Nothing maps them to the selected part, so the wiring is only correct on the ATmega16. I'll keep the slot constants as they are, because the Registers layout and the matrix logic are built on them. I'll add a table of register names per slot and resolve each name through core()->FindRegister, plus IORegister, in a new bind(). If any name fails to resolve, I collect the missing names and log one sentence through core()->Log: "The keypad needs ports B, C and D; the <part> has no <list>. The keypad is not connected." The log is skipped when MappedPart() is empty. I also show "not connected" in the wiring label, clear all observers and the driven state, and return.

A part change or reset can leave the observers pointing at stale subjects, so bind() has to run again on the core's UpdateRequest. I'll keep one watch, created once, for that. I'd rather refuse to connect than fall back to index-based binding, because guessing is exactly the current bug. For tests, I want one on ATmega328P: a key click lands in PINB at 0x03 and Io()[0x16] stays zero. I also want one on ATtiny85: the exact message appears, and a click produces no I/O writes and drives no row.